The screenshot tour only makes English pictures. The program itself shows its texts in the system's language, but the tour never loads the translations, so every window and dialog it photographs stays in the source language. The documentation for German users needs the same set of pictures in German, and later in other languages. Running the tour with a language set, for example LANGUAGE=de, should produce the same pictures under the same file names, in that language. The tour should also keep working when labels are translated, and the usage line should say how to choose the language.

Today the tour program does everything in one file. It builds a `VelmoraApplication`, reads the demo configuration into a `SimConfig`, starts a `ProgramDriver` against the simulated Identifier and fills in the basic tab. It then switches to diagnostic and advanced mode and photographs every page of the `QTabWidget`. It also fetches a voyage log, waits for GNSS fixes, types console queries and opens a row of dialogs. `Camera` waits 200 ms and grabs the widget. It writes the PNG into the folder, adding the suffix to the name, and remembers any failed write in `ok`. `TakeDialog` shows a dialog and waits until it is exposed before grabbing it. Nowhere does `main` install a translator, so Qt falls back to the source strings whatever the environment says.

The direct cause is just that missing step. The program itself loads its translations at startup. The tour builds the application object by hand and skips that. The fix is to call the same translation loading on `application` right after it is constructed. That way the tour picks the language exactly as the program does. I prefer this to a new command-line argument for the language. It keeps the usage unchanged, and a picture then shows what a user with that locale really sees. I document LANGUAGE=de in the header comment so nobody has to guess.

Translation exposes a weakness in the walk itself. It calls `program.ClickMode(QStringLiteral("Diagnostic mode"))`, which finds a control by its visible English text. Under German that lookup probably fails, and the whole tour stops. I still need to look at `ClickMode` and `LogIn` in the driver, and at anything else that matches on user-visible text. Those lookups should go by object name or another fixed key. The picture names are already safe. `PageName` derives them from `objectName()`, and the dialog names are fixed strings, so the file names stay English while the contents change. The typed vessel data and console queries are plain ASCII and do not depend on the language.

I also want the walk separated from what is done with each view. I am moving the tour into a shared unit behind a small visitor interface. It has a `See(widget, name)` call for each view and a `Fail()` for problems. `Camera` then only saves pictures and calls `Fail()` when a write fails, instead of keeping its own `ok` flag. The settle wait, the dialog showing and the exit code belong to the walk, in `Tour::Run`. Probably another visitor will want the same walk later, for example one that checks translated labels for clipping. With the walk in one place, that check cannot drift from what the pictures show. The includes for dialogs, tabs, the profile model and the Qt widget classes go with the walk. The tour's own file keeps only `QDir`, the translation loader and the shared tour header.

Other parts need a look too. The build has to compile the new shared tour source into this target, and into any other target that uses it. The translation loader has to be linked and able to find its translation files when run from the build tree. If it looks for them next to the installed binary, the tour may quietly fall back to English.

A test should pin down a few things. Running with LANGUAGE=de must produce the same set of file names as an English run and exit with 0. The mode switch and login must still succeed under German. A failed write must still give a non-zero exit through `Fail()`. The English pictures should come out as they do now.